When a change call fails after its record was already witnessed, for example a failed profile creation, the audit record can lack the target's name, because a failed call does not answer with it. The audit trail should still name the target as it was witnessed, so failed changes stay traceable.

Today `Witness` learns the `target` it writes, but it keeps only the `Outcome` in the pending entry. `Conclude` hands back just that outcome. In `AuditProvider::InvokeChange`, `record.target` is taken from the result's string output, since "a new profile's name is its answer". When the call fails there is probably no such answer, so the name that was witnessed is lost. I'll store the witnessed target beside the outcome and have `Conclude` return both as one value. The entry is still extracted once under the lock, which avoids a second lookup or a separate accessor that could race with the extract. `Expect` starts the entry with an empty value. An unwitnessed call then concludes with `kNotWitnessed` and an empty target.

In the callback, the string answer still takes precedence. The witnessed target fills `record.target` only when there is no answer and the target is non-empty. Otherwise `record.target` keeps whatever it held before. The denial path keeps using `prepared.target`. A refused witness also keeps its target. Tests should pin down three cases. A creation that is witnessed and then fails records the witnessed name. A successful call still uses its answer. An unwitnessed call behaves as before.